Ships placed by the mission test helper should be built the way the game itself builds them, carrying the weapons their type names. Otherwise these tests exercise ships that differ from those Mission::Start and spawnShip put in the world.

Today placeShip builds its ship with Ship::Create(0, 0, shipinfo::Find(type), world), has the mission's world keep it, sets x and y, and pushes it onto the given list. Mission::Start and spawnShip are moving to a weapon-factory creation path. That suggests Ship::Create is becoming the bare constructor, and fitting weapons now sits with the weapons code, probably so the ship code need not know concrete weapon classes. If this helper keeps calling Ship::Create, its ships will probably lack the primary and secondary weapons their type names, and the mission tests would drift from real gameplay.

I'll switch the helper to WeaponFactory::CreateArmedShip with the same arguments and include weapon_factory.h. The position is still set afterwards and the list handling stays as it is. The other test fixtures that build ships need the same swap so they all stay consistent. A null type should still yield nullptr from both creation paths, and a ship test should check that. The content test should check that each ship type still resolves to non-plain weapons when built through the factory.